Reading the local IPv4 address table sometimes fails for no good reason. If an address appears between sizing the table and fetching it, the fetch finds the buffer too small, and the whole read gives up. The read should cope with a table that grows in the meantime and return the addresses, so callers don't see spurious failures.

Right now ReadAddressTable calls GetIpAddrTable with a null table to learn the size. It allocates byBuffer of lSize and then calls again, returning false on anything other than NO_ERROR. The first call's result is ignored; only lSize == 0 is checked. If the table grows between the two calls, the second one reports ERROR_INSUFFICIENT_BUFFER with an updated lSize, and we just fail. I'll loop on that result instead. Each time the result is ERROR_INSUFFICIENT_BUFFER, I resize the buffer to the reported lSize and call again, up to 4 tries so a constantly changing table can't spin forever. Afterwards I require NO_ERROR and a non-empty buffer. That also handles a first call that returns something other than insufficient-buffer, where nothing was allocated, without reading an empty buffer.

The pointer into the buffer has to be taken after the final assign, because reassigning can reallocate. The loop of entries after that stays as is. A test should pin down that a second call reporting insufficient buffer leads to a retry rather than failure, that a persistent error gives false, and that the retries stop after the limit. That probably needs the API call to be fakeable.